Reading a large string grid row by row is slower than it should be. Each stored row's cells are allocated on their own, so after filling a grid row by row, every row's cell array ends up lying between the text buffers of the row before it. A walk down the rows then jumps around memory and the processor cannot fetch ahead. We want the cell arrays of rows filled in sequence to lie next to one another, so scanning rows reads steady streams of memory. Overwriting an existing cell's text, the common write on a filled grid, should also stay cheap.

Today TStoredRow is a plain std::vector of TCellSlot, so every row's cell array comes from the general heap. When a grid is filled row by row, the heap hands out a row's vector and then that row's String buffers, then the next row's vector, and so on. The rows' cell arrays end up interleaved with text. A scan down the rows touches cells and texts in one mixed pattern instead of two sequential ones. SetStoredCell is also an out-of-line call even when it only replaces one text with another.

I will give TStoredRow its own allocator. The allocator forwards to a pair of functions, AllocateRowCells and FreeRowCells, that carve blocks of one size class out of dedicated pages. All instances compare equal, so moving and swapping rows keeps working as before. This is less intrusive than restructuring the store into one flat array, which would change how rows grow and how FindSlot and Slot index. Blocks carry a header pointing to their page, so freeing needs no search. A page is returned when its last block goes, except the last page with room of its size, which is kept for the next row. Blocks larger than the largest size class fall back to operator new. Under the address sanitizer everything goes to the heap so each row stays visible as its own block. The page table is a leaked, mutex-guarded singleton so that a grid outliving static destruction can still free its rows.

I will also move the fast case of SetStoredCell into the header. It applies when the column and row are non-negative, the row and column already exist, and the value is non-empty: the text is assigned in place. Every other case goes through a new private StoreCellText, which does what the current out-of-line SetStoredCell does. Empty values must still take the slow path, because that path may shrink rows. I still need to check what the slow path does with empty text.

A test should stress the allocator directly. It should take blocks of several sizes in turns, including ones just under and over the largest size class, free half in a scattered order, and allocate again. It should then check that every block is 16-byte aligned and that no block's contents were overwritten by another.